The pixel codec factories are moving to report refusal through a result code and an output pointer instead of returning a null pointer. The shared test helpers and the tests built on them need to follow. A test that expects a codec should fail clearly, naming the format, when the factory refuses it. Looking up a format's pixel size must not dereference a missing codec.

Today `MakeCodec(surface, format, options)` fills a `SurfaceDesc` and returns whatever `CreatePixelCodec(desc)` gives back. Other tests call `CreatePixelCodec(desc)` or `CreatePackedPairCodec(desc)` directly. Several tests read `CreatePerPixelCodec(format)->bytesPerPixel` in place, which dereferences null if the format is refused. Once the factories take an out pointer and return a result code, every one of those call sites would need the same local-plus-check boilerplate. I would rather centralise that in the helper header than repeat it.

I'll add a `MakeCodec` overload that takes a ready `SurfaceDesc`, expects `S_OK`, and reports the format on failure. The existing overload will forward to it. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions can't sit in a function that returns a value. The caller still gets a possibly null codec, and some callers already follow up with `ASSERT_NE`.

The pixel-size helper calls `CreatePerPixelCodec` and returns 0 through `SUCCEEDED` when the format isn't per-pixel. That avoids the crash, though a caller that gets 0 will build a surface with zero-byte pixels, so its tests should only pass per-pixel formats. The header now needs gtest, `per_pixel_codec.h` and `result_codes.h`, and test files can drop their own per-pixel include.

The refusal test should pin down `E_FAIL` with a null codec. It should also extend the refused set to DXT1 and DXT5.